The library exposes its value types (fixed-point numbers, BCD, version info) only through internal headers, so installed consumers can't reach them via the umbrella header or by subsystem path. Also, the library doesn't report its own version and build moment. Both should be available to consumers.

This file is the single translation unit that defines the library's static constants in a fixed order, because initialisation order across units is not guaranteed. Today it only holds the DirCreator permission sets. I want AppVersion::VERSION and AppVersion::BUILD defined here too, so they live next to the other statics and get initialised predictably. BUILD comes from appVersionBuildMoment applied to __DATE__ and __TIME__, which lives in the private appversion_p.h header. So this unit needs both the public and the private header. The private header probably must not be installed or pulled in by the umbrella.

Elsewhere, the umbrella header gains the values headers, and the install host test uses fixnumber.h by path. It checks that rounding 1.015 to precision 100 prints "1.02", which pins down rounding behaviour. It would also be worth confirming that BUILD is non-empty and that VERSION reads 4.2.6.